The promotion-page fuzzer tests answers, links and redirects, but it never tests how the page is built. The hostile pages are checked only one by one in a unit test. Pieces of them cut and spliced together, with some fragment repeated many times, could still produce far more layout boxes, style tries or table cells than the HTML limits allow, and nothing would catch it. The fuzzer should also feed it mixed hostile markup, bound it the same way the web view does, and report any result that measures past the limits. That way a gap in the limiter shows up under random pressure and not in the field.

The fuzzer's main loop runs many cases. Each case is an answer, link checks, a real redirect through the session every 1024 cases, and a reset of the button URL every 64. The rendering side gets no input from it at all. The web view now runs incoming HTML through boundedHtml (after repairedUtf8) before laying it out. HtmlTreeSize gains a within(limits) check that covers layout boxes, style work and table cells, because the layout makes a box for each white-space character, each ideograph and each word. The unit test asserts within(limits) on every hostile page, but only on whole pages. Real trouble is more likely at the seams, such as a tag cut in half, or a short fragment like "a&#32;" or a deep selector repeated thousands of times. So I want the fuzzer to produce those mixtures.

I will generate the hostile pages once before the loop with hostilePages(2000), so the work is not repeated per case. Every 256 cases I will build a spliced page. I take a substring of one random page starting at a random offset, up to 64 KiB long. Into it at a random position I insert a second piece, up to 64 bytes from another random page, repeated up to 4095 times. I stop repeating once the repeats reach 256 KiB, so no single case grows without limit. Then I run it through boundedHtml with default HtmlLimits and measure the result with measureHtmlTree. If within fails, I print the spliced size and the box count to stderr and count one failure, the same way the other checks report.

I choose to check the measured tree and not call the full WebView path. That keeps the check deterministic and cheap and independent of the worker thread and its time budget. A time budget would hide a limiter miss as a slow layout and not flag it. I keep the check to every 256 cases because measuring a page of up to about 320 KiB costs far more than a link check.

Some edge cases matter. below(size) for the start offsets needs pages that are not empty. The insert point uses html.size()+1 so the piece can go at the very end. The substring lengths add one so a piece is never empty. I should check that Fuzzer::below(0) is never reached, which holds if hostilePages yields only non-empty html. The header comment also needs updating to name the new property, and the includes need HtmlLimiter and HostilePages. The property the fuzzer pins down is that any bounded spliced page measures within the limits.